The slow deep-tree test runs every vantage-point strategy for a given cone and section inside one parameterized case. Each case is therefore long, and when it fails the test name does not say whether the dynamic or the static vantage-point tree is at fault. I want the deep cases split so that each strategy gets its own case, with the strategy named in the test name. That makes failures easier to read, lets the cases spread across parallel test runners, and lets one strategy be run on its own. The sanitizer run should still leave these cases out.

Right now SlowDeepTreeSettingsTest takes a (cone, section) tuple and passes deepCase as the picker to expectReferenceRays. Judging by its parameters, deepCase decides for each strategy, depth and capacity whether that combination runs. So one gtest case walks every strategy that deepCase accepts, and its name comes from caseName, which joins only the cone and the section. The case name never says which strategy failed, and the whole workload sits in a single case.

I'll add a third parameter, the strategy name, and combine it with the cones and SECTIONS through ::testing::Values("BINARY_DYNAMIC_VANTAGE_POINT", "BINARY_STATIC_VANTAGE_POINT"). The test body wraps deepCase in a lambda that first requires the strategy to equal the chosen one and then asks deepCase. This keeps deepCase as the only source of the depth and capacity rules and only narrows it further. An alternative is to give deepCase itself a strategy argument, but wrapping it leaves deepCase untouched and leaves TreeSettingsTest unaffected. The lambda captures a std::string_view of the const char* parameter. That is fine because the parameter is a string literal with static storage. The comparison is exact, so these names have to match what expectReferenceRays passes in. I still need to confirm those spellings. A typo would make a case match nothing and pass vacuously. It would also help to check, or assert, that each strategy runs at least one combination.

caseName has to handle both tuple sizes now. I'll make it a template over the tuple type. It uses std::apply with a fold expression that joins the parts with underscores and then swaps spaces for underscores as before. For pairs it gives the same names as now, so the TreeSettingsTest names stay stable. The instantiations must name caseName<ConeAndTree> and caseName<ConeTreeAndStrategy> explicitly, because a template cannot be passed without its arguments. I need <string_view> for the lambda. std::apply needs <tuple>, which is already included.

The suite name still starts with "Slow", so whatever filter keeps these cases out of the sanitizer run probably still applies, but I should check that filter. Afterwards the list of tests should show one case per cone, section and strategy, each with a readable name, and together they should cover the same strategy, depth and capacity combinations as before.